When a machine has no identity, consulting its controllers reports every free controller (the ones with an empty or null machine field) as active for that machine. A machine without identity should own no controller, the free ones included, because any other such machine would make the same claim.

Today TConcentradorDao::consultar sets con_bl_ativo by comparing each controller's con_ds_mac with the machine identity. When that identity is empty, every controller whose mac is also empty counts as this machine's. Every machine that lacks an identity would then see the same free controllers as its own. The smallest fix is to require a non-empty identity before the comparison. Trimming at this point is probably not needed, since other code reads the identity and seems to handle the blank cases. I still want to check that the identity given to consultar is already trimmed.

The existing test ConsultarMarcaOsDestaMaquina should gain a case for this. It clears the identity given in the program with DefinirMachineGuid(""). It points the machine at an empty temporary folder through a MaquinaLinux, so no identity file exists there. Then it checks that all three rows come back inactive, including the free one, which the earlier part of the test already expects as inactive (false, true, false). Right after consulting, before the checks, the test resets the machine with DefinirMaquina({}).